In the printer emulator, simulating a real printer failure such as an open door or a film jam takes two separate fault specs: one for the failure status and one for the Error1 code. The Error1 code also has to be given as a raw number. I want a single fault kind that fails the command and sets Error1 in one step. It should accept common failures by name (door, film, jam, spread, calibration, temperature) or a number 0..255. The aim is to make failure scenarios easy to write from the command line, from control files and from tests.

Right now parseFault knows status=S, which sets the final status, and error1=N, which writes the Control and Status module's Error1 byte. The error1 branch requires an argument in 0..255. A realistic device failure therefore needs both faults stacked on the same module and code, and the user has to know that, say, 150 means door open. I'm adding a new fault kind, DeviceError, spelled "error" in the text form, instead of overloading error1. The answering code can then give it the failure status and fall through into the existing Error1 handling. Error1 alone keeps leaving the command's status untouched, which the tests still rely on.

In parsing, I look the argument up in a small table of names mapped to the new constants (door, film, jam, spread, calibration, temperature). Only if nothing matches do I fall back to the numeric 0..255 path. A missing argument or an unknown word like "flood" fails, with a message that lists the names. kindName needs a case for the new kind, and the usage text and header comment must document it. Tests should cover a named code combined with @module/code targeting, a raw number, a bad name, and the emulator actually reporting failure with Error1 set.